When a routine's embedded SQL statement gets a program that the statement cache already had ready, the routine's attribute record has nowhere to keep the storage the cache gave it or a description of its own. Such statements are lost instead of used. The record needs to hold a cached program, release it correctly, and carry its description.

The routine's attribute record (type 4, whose word count sits in kAttributeWords) keeps the statement's description and three program words: ADS_PROGRAM, ADS_SHARED_PROGRAM and ADS_CURSORS, at 23 through 25. A cache hit, result code 5, hands back the shared program together with a second word, the storage it gave this holder. The record has no slot for that word. So TakeResults only adopts code 0, and a cached program is given back like any other, which probably loses the routine its statement. I am adding ADS_CACHED_STORAGE as word 26 and raising the record from 26 to 27 words. Using an existing word is not an option, because each one is already in use.

Other code has to move with this. TakeResults records the storage and copies the shared program's description. Generate swaps the new word into the program, and only moves the description when the storage word is 0. SPDAT3 passes the word to ReleaseEmbeddedProgram. The cache key for mode 9 also includes the caller's names. Tests should show that a cached statement keeps its description copy, that release frees everything with no leak, and that triggers on two tables do not share a program.